The recording MIDI backend used in tests always hands messages over with no lead, so the ticker never paces its timer passes the way it does for a stamping backend such as JACK. That pacing, and whether every Clock still goes out at fast tempos, cannot be tested. The recorder should be able to act like a backend with a lead.

RecorderBackend copies the port names, clock and clock user from midioutput_recorder_config and records each message. It inherits the base MidiBackend's lead, which is probably zero. The ticker decides whether output is stamped from midioutput_get_lead being greater than zero, so under the recorder it always takes the immediate one-millisecond path. The new lead field on the config defaults to 0.0, which keeps every existing recorder user unchanged. I store it as lead_seconds and override lead() to return it. Since the config is plain data, the constructor only has to copy one more value.

The harness then builds the recorder config itself, with quiet set, the lead and manual mode, and passes it through meterticker_options. It replaces the manual-recorded init helper for this harness and steps with meterticker_pass_interval_ms. The test should pin down that with a 3 ms lead, at tempos from 60 up to 480 BPM, paced passes still send each Clock exactly P/24 apart and never drop one.